When reading fiscal device data stops early, for example at a memory error after a RAM reset, the document and Z counts are always wiped, even when the same device answered last time. The user loses counts that are still valid. The previous counts should stay shown and offered for the same device, and be cleared only when a different device answers.

At present AReadFDDataExecute resets FDocMin/FDocMax and FZMin/FZMax to an empty range (1..0) before anything is read. The counts are read only when the fiscal part is ready, so a read that stops at a status like 3 leaves them empty every time. The reset is meant to keep another device's counts from standing for this one. It does that, but it also throws away the counts of the device that just answered again. To tell the two cases apart I need the device's identity, so the reset moves to after ReadFDSerial. There I compare Q(serial) with FFDSerial before overwriting it, and reset only when they differ.

On a first read FFDSerial probably holds no earlier serial, so the comparison fails and the counts start empty, as before. If ReadFDSerial itself fails, QueryFailed probably ends the read before the check, which still needs a look. If it does, the counts stay as they were. The test should be data-driven over three rows: same device, another device and first read. Each row stops at status 3 and checks that the clock is set and no model line appears. The kept counts should show for the same device, and 0 with an empty range for the other two.